The macOS WireGuard engine guards its state with a plain std::mutex. Nothing checks at compile time that the methods named "…Locked" actually run with the engine lock held. The route-plan helpers are also public, and one accessor hands out the raw mutex, so a test or any other caller can reach route state without taking the lock. I want the engine's lock use to be checked by the compiler's thread-safety analysis. Methods that need the lock should be private and declared as needing it. Tests should still be able to drive the route plan, through entry points that take the lock themselves.

Today RealEngine holds mu_ as a std::mutex, and every public entry point takes it with std::lock_guard: Up, Reconfigure, Peers, PrepareEndpointDiscovery, Down, the snapshot blocks in PeerStats, DiscoverPublicEndpoint and ProbeEndpoint, recover, InterfaceName and deviceStatsForTest. The private helpers follow a naming convention, such as createDeviceLocked, closeDeviceLocked and applyConfigLocked. Nothing enforces that convention. Worse, applyRoutes, clearRoutesLocked, reconcilePinnedRoutes, addRoute and delRoute sit in the public section next to a mu() accessor whose comment says the plan "expects it held". A caller has to remember to lock by hand.

The fix is to move to the project's own mutex wrapper in platform/base/mutex.h. I use qv::MutexLock for scoped locking and qv::UniqueLock where a condition variable waits. That lets me annotate the Locked helpers with QV_REQUIRES(mu_), so clang's analysis flags any call made without the lock. In this file, every std::lock_guard becomes qv::MutexLock with no change in scope, so the locking behaviour stays the same. applyConfigLocked now calls applyRoutesLocked, since the plan entry point takes that name. reconcilePinnedRoutes likewise becomes reconcilePinnedRoutesLocked.

I could keep the plan methods public and just annotate them. Tests would then need to lock mu() themselves, and exposing the raw mutex defeats the analysis. Instead I remove mu(), make the plan methods private, and add applyRoutesForTest and clearRoutesForTest, which take the lock and call through. Tests get a narrow door, and the analysis still sees the lock taken. assignedForTest switches to qv::MutexLock as well.

The awkward edge is the parallel work inside applyRoutesLocked. runConcurrently runs lambdas on worker threads. Those lambdas call pinLocked, pinOnPhysicalPathLocked and installRouteLocked while the caller holds mu_ and waits for every worker to finish. The analysis cannot follow that hand-off, and the workers cannot take mu_ themselves without deadlocking against the caller. So I mark those lambdas QV_NO_THREAD_SAFETY_ANALYSIS and comment on why it holds. For the same reason addRoute and delRoute, which the workers call, stay unannotated, and I document that the plan runs them while holding the lock. The routeAddFunc and related hooks are documented as called from several threads at once, and that does not change.

Other files need the same move. The header drops <mutex> and includes the base mutex header, and mu_ presumably becomes the annotated type with its guarded members marked. The test file's TableRunner also locks its own mu_ with a unique lock and waits on cv_. It moves to qv::UniqueLock, and its wait predicates get QV_REQUIRES(mu_) because they read opened_, probed_ and in_gate_. Its <mutex> and <condition_variable> includes go away, and cv_ presumably becomes the wrapper's condition variable type. Existing tests that called applyRoutes or clearRoutesLocked directly, or locked mu(), have to use the new ForTest methods. That still needs a sweep across the test sources.

For tests, the behaviour should not move. Route and pin tests through applyRoutesForTest should produce the same command sequences as before, including the gated-concurrency cases in TableRunner, which bound workers by kRouteCommandsInFlight. The main guard is a clang build with thread-safety warnings as errors. It proves the annotations hold and that no unlocked call to a QV_REQUIRES method remains outside the lambdas marked QV_NO_THREAD_SAFETY_ANALYSIS.